The scripted SMTP client test is flaky on busy or slow machines. Its short silence timeout can fire even though the scripted server does answer, so the test reports a spurious timeout error. The test should pass reliably under load and still catch timeouts that take far too long.

The scripted test sets the client's silence timeout to 300 ms with setSilenceTimeout. It then plays a server script that may include delays between replies. When the machine is loaded, a reply that the script does send can arrive after 300 ms. The client then reports ErrTimeout instead of the expected event, and the QVERIFY2 on the first log entry fails. The fix is to make the silence timeout clearly longer than any scripted delay. I pick 1000 ms and add a comment saying why, so nobody shortens it again later.

The timeout check has to stay meaningful. For events that begin with "error " followed by the value of ErrTimeout, the test asserts the elapsed time against a multiple of silenceMs, currently 10×, which would now be 10 seconds. That bound is loose, and it also matches the 10000 ms QTRY wait, so it would check almost nothing. I tighten the multiplier to 5×. That still leaves plenty of slack for scheduling jitter, and it still catches a timer that never fires promptly. The 10000 ms wait for the event and the later isBusy check can stay as they are.